Adding several audio files, or dropping them on the window, freezes the main window while each file is opened and probed. Closing the window during a merge also ends badly instead of waiting for the job to finish. I want files to open without blocking the window, and a close during a merge to take effect once the merge is done. The merge should also offer a fade-in, a crossfade between songs and an even-loudness option next to the existing fade-out. The window's fields are hard to follow because of their cryptic names and should be named by what they do.

Today the main window opens every added or dropped file on its own thread, through the decoder it holds. A long list of songs, or one slow file, stalls painting and input until every file is probed. The header also exposes the encoder as TZOZovadod and holds the decoder as TVEVarazez, pulled straight from the media encoder and probe headers. Those names are unclear, and the window should not depend on where they live. I will include one core header for the media components and use TEncoder and TDecoder, so the accessor reads TEncoder& Encoder().

For the opening itself I will give the window a file opener member that does the work off the window's thread, and a public OpeningFiles() that reports whether it is busy. The window could instead pump events between files, but that still blocks on any single slow probe and invites re-entrancy from the handlers. A separate opener keeps the window responsive and gives callers one question to ask. The opener is declared after encoder_ and decoder_, so it is destroyed before them. That is probably what I want if it opens files through the decoder, but I still need to check how the opener stops work that is in flight when the window goes away.

Closing during a merge needs a defined end. The job gets a Finished callback that routes to a new MergeFinished. That function either returns the window to idle or, if a close came in while merging, closes it then. MergeEnded stays, and I need to look at how the two divide the work so the idle-state reset does not run twice. The same care applies to the opener: a file dropped while another batch is still opening, or a merge started before opening finishes. I will check what the handlers do in those cases instead of assuming.

The new choices need controls. I will add a fade-in label and seconds box, a crossfade label and seconds box, and an even-loudness check. The seconds boxes share one shape: a range from 0, with 0 shown as "Off" and an " s" suffix, so a small SecondsBox builder makes sense. Even loudness measures one song after another before any progress shows. To show something during that time, lines starting with "Even loudness: " should reach the status label, much as failure lines already do.

While I am touching every control member, I will rename them by role: merge_button_, output_folder_box_, player_panel_, audio_list_, log_box_ and so on, in place of btnStart_, edDirectory_, Panel1_, lvFiles_ and mmoLog_. The object names set on the widgets stay as they are ("mmoLog", "lbl1", "btnAddVideo"), because the tests find controls by those names. The public accessors keep their names and only return the renamed fields. The About window's labels and button get the same treatment, with their object names kept too. The folder chooser should also start at the folder currently in the output box.

For tests, adding files is now asynchronous, so any test that adds songs has to wait with QTRY_VERIFY(!OpeningFiles()) before counting rows. The lookup tests should keep passing on the unchanged object names, and new rows should cover the fade-in, crossfade and even-loudness controls. I also want a test that shows the window stays responsive while files open, and one that closes during a merge and checks that the window closes only once the job reports it has finished.